Registry walks and path checks all read cancellation and progress from the one global scan coordinator. So an ad-hoc walk that runs after a cancelled scan returns nothing until someone clears the global cancel. It can also report progress into the scan's callback. Tests have to clear the cancel in setup and teardown to stay independent. I want each walk or check to carry its own scan state: its own cancel flag, visit counters, current key and progress callback. Then a walk outside the scan lists normally while the scan's cancel is still pending, and it never touches that scan's callbacks.

Today RegEnumerator::Walk checks GetScanCoordinator().IsCancelled() before it starts and returns 1 if the scan is cancelled. Visit asks the same global at every key and every subkey, and reports OnKeyVisited to the coordinator. The only way a second walk can run after a cancelled scan is for the caller to call ClearCancel on the global first. That is what the existing test WalksAfterAClearedCancelListNormally does. It also means clearing the cancel erases the scan's state, and any progress from the walk goes into whatever callback the coordinator still holds. The enumerator tests also clear the cancel in SetUp and TearDown because the global leaks between tests.

I want cancellation, counters, current key and progress callback to live in a context object that the caller passes in. I could instead add a "don't observe cancel" flag on the enumerator. That would keep the shared counters and callback, so it only fixes half the problem. Threading a context through Walk, WalkLevel, Visit, VisitValues and ListSubkeys is more churn, but each caller then owns its state. CheckPath takes the same context, so file probes count against the right scan. Every caller of these functions needs a look and must pass a context. Probably the scan coordinator holds one for the main scan. The tests' ClearCancel boilerplate can go.

The rewritten test runs a scan cancelled at 0x40 and asserts that the coordinator still reports IsCancelled, so the cancel really is pending. It then walks "Tool" with a fresh context and expects both values, "a" and "b", to be listed and the recorder's progress count to be unchanged. Because the context now owns the visit callbacks, I'm moving the current-key test to a standalone test on the context. A key visit and a value visit should produce two progress calls, one key counted, one value counted, and the last visited key as current. OnValueVisited now takes only the key path, so that test drops the value-name argument.